The wizard tests for the parameter range table and the edit-value parser are long-winded. Each one has a case struct, a PrintTo function, a fixture class and a separate instantiation list. The signed limits are spelled as casts to an unsigned word rather than as the numbers a user would type. The dialog-table test also keeps some bookkeeping that adds little. I want these tests to be short tables that read like the specification, matching the style the other wizard tests are moving to. Every case must still be checked and still be identified when it fails.

Right now `AcceptsParameterValue` and `ParseEditValue` are each tested through a value-parameterised suite. There is a `RangeCase` or `TextCase` struct, a `PrintTo` overload so gtest can name the case, a `TestWithParam` fixture, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` call listing every case as `RangeCase{...}` or `TextCase{...}`. The body is one `EXPECT_EQ` with a message. All the scaffolding around it costs more than the cases. The neighbouring diagram-setup test is becoming a plain `TEST` that loops over a local array of anonymous structs, so I'll give these two the same shape.

For the range table I keep the same rows but declare `value` as `int` and cast to `uint16_t` only at the call to `AcceptsParameterValue`. That lets the signed cases read as -5, -2047, -2048 and -10001 instead of `static_cast<uint16_t>(-2047)` or the raw 0xFFFB. The cast at the call yields the same two's-complement word as before, so -5 is still 0xFFFB. The unsigned case for Pr.20 stays as 0xFFFF, which as an int is 65535 and casts back to 0xFFFF. The comment saying a negative number is a large word and is refused still holds. The failure message still prints the parameter in hex and the value in decimal. With the value now an int, a signed row prints as the negative number the user typed rather than its word.

The text table keeps every string and expected optional, including the edge cases: leading whitespace and a tab, a plus sign, trailing junk like "12abc" and "1.5" parsing to their leading digits, "-32768" giving 0x8000, and refusals for empty, blank, "-", "- 5", 65536, 70000, -32769 and the overlong digit string. The message quotes the input text, as `PrintTo` used to.

The trade-off is that a loop inside one `TEST` reports as a single test instead of one test per case. `EXPECT_EQ` does not stop the loop, so every row is still checked. The streamed message identifies each failing row, so nothing is lost when something breaks. The only loss is per-case names in the test listing, and I don't need those. I don't want to keep `TEST_P` with a helper to shrink it, because the point is to make the cases read as a table.

In `WizardDialogTable` I rename the loop variable from `spec` to `row` so it reads as a row of the dialog table. I also drop the `names` set and its size check. Each class name is already pinned by `EXPECT_STREQ` to "CWizard%02XDlg" built from the dialog's first parameter. The ids are checked to match the row order, and the template ids are still checked to be distinct. I'm knowingly giving up the separate name-uniqueness assertion. Two dialogs that share a first parameter would now be caught only by the other checks, such as a shared template, and I accept that. The option-count check against `FindParameterRange` and the text-loading check stay as they are.

Nothing outside the test file needs to change for this. The includes probably still cover `std::optional` and `std::set`, but they need a look once the parameterised machinery is gone. The pinned behaviour is the same rows with the same expectations. The change is only in how the tests are written, and running the suite should give the same pass set under fewer test names.